When a channel of the recording held no signal, its frequency-response row is now made of points with no measurement. Exporting that channel to an FRD file today still writes a table. That file looks like a real response but carries no data. Exporting such a channel should fail with a clear message that names the channel and the slot's file.

WriteFrd already refuses a slot that has no FR result, a result with fewer than one point, or a channel index past the number of channels. It then hands the row to FrdText. An empty channel no longer has only its figures forgotten under an unrated summary. Its curve rows are also set to NaN. So a row that is entirely NaN passes every check here and becomes an FRD table of points with no measurement. A user could mistake that for a response.

I check the chosen row, levels[channel]. If every value is NaN, I throw a Failure that says "left" or "right" and gives slot.path, in the same way as the existing messages. A row with only some NaN points still exports, and how FrdText writes those points probably needs a look. For this I need algorithm for ranges::all_of and cmath for isnan. A test should pin down that a slot whose right row is all NaN gives this message, and that a partly measured row still writes.